The Python extension built with our binding layer ships without type stubs. Editors and type checkers therefore see every function, method and constructor as untyped. We want stubs that give each declaration's parameter types and result type, taken from the same C++ signatures the bindings already use, so they cannot drift from the real code. A forwarder that returns an opaque Python reference carries no type of its own, so its author must be able to state the annotation on the declaration. Leaving it out should fail at compile time rather than produce a wrong stub.

In this file, `invoke` binds the arguments, converts them with `CasterFor<T>`, which is `Caster<std::remove_cvref_t<T>>`, and calls the target. `load_all` walks the parameter tuple. Nothing here knows what Python type each parameter or the result corresponds to. Converters elsewhere are gaining a compile-time `name` through type_name.hpp, and declarations are gaining a `DeclStub`. This file has to supply two pieces from a `Params` tuple and a return type: the parameter texts and the result text.

For parameters, I add a `ParamTexts` specialization over `std::tuple<A...>`. It builds a constexpr `std::array<TypeText, N>` from `CasterFor<A>::name.get()`. That means adding `<array>`. The result is harder. A `void` result becomes "None". Otherwise I use the caster's name, except where the declaration carries a `ReturnsTag`, which overrides it. A `Ref` result has no useful name, so I put a `static_assert` there with a message telling the author to add the `bind::returns` annotation. Tags are an `auto...` pack and may include `release_gil` or others. So I detect `ReturnsTag<A>` with an `IsReturns` trait on the decayed tag type. I pick out its text with a fold that keeps the last matching tag. `tag_text` returns an empty `TypeText` for tags that aren't returns, which keeps the fold well-formed. I could instead have required every forwarder to state its result, but deriving it from the converter covers almost all declarations with no extra noise.

Separately, I mark `invoke` `[[gnu::always_inline]] inline`. It has one caller, the function's entry point, so forcing the inline means a call costs one native frame instead of two. The comment should say why. This doesn't change behaviour.

Every caster used as a parameter or result now needs a `name`, or this stops compiling. That is intentional, but any converter not yet covered must be checked. Tests should pin down several things. A `void` function yields "None". A `Ref`-returning forwarder with `bind::returns<"list[str]">` yields that text. A plain function's parameter texts match its casters, for example "str" and "int". A method with release_gil and no returns tag still derives its result from the caster.